Screenshots from the headless runner are slow to write. Every shot goes through the PNG encoder at the library's default settings, which tries hard for the smallest file. A shot is written on every run and looked at once, so the size saved matters far less than the time spent. I want the caller to be able to ask for fast PNG encoding when writing such files. Stored images should keep today's smallest-file behaviour, and the decoded pixels must be identical either way.

Today EncodePng fills a PngWriteContext and WritePngImage writes it. Apart from the write callbacks, nothing in that path touches libpng's settings. So libpng tries all five filters on each row and picks per row, and zlib runs at its default level. That suits stored images and is wasted work for screenshots.

I'll give EncodePng a compression choice, carried in the context, with two values: smallest (the default) and fastest. The header's parameter defaults to smallest, so existing callers keep their output unchanged. For fastest, WritePngImage calls png_set_filter with just PNG_FILTER_SUB and png_set_compression_level(1) right after png_set_write_fn, before the header and rows are written. The Sub filter fits drawn pictures, which have flat runs and horizontal gradients. One fixed filter is simpler than a tuned heuristic and drops the per-row trial. Level 1 trades only a little size. The IHDR still says PNG_FILTER_TYPE_DEFAULT, and this stays correct, because that names the filter method, not the per-row filter. The RGB-versus-RGBA choice happens before this and does not change.

The screenshot code is the caller that opts in. It captures the surface or screen itself and encodes with fastest, rather than going through the backend's PNG savers. That part needs its own file writing and error reporting. The codec test should run the existing round trip at both settings. It checks that an RGBA image with a wide stride and an opaque RGB image decode to the exact pixels, and that invalid arguments still throw EInvalidGraphicOperation.